Two faults with multi-board directional generation. First, when a long-crested sea has a component that the first board does not make (for example, one above its spurious-wave limit), the second board, whose phase is tied to the first, loses the right phase for that component. It should still make the one plane wave, with phase counted from the first board's first segment. Second, with second order on, the subharmonic correction for an oblique wave ignores the wave's angle, although the segment stroke already carries its cosine. Both make wrong setpoints in oblique seas.

In phase_shifts, the tie of board 2's phase to board 1 is computed as k times board_tie_path with three angles. The first is the angle along board 1's segments, which today comes straight from ANGLE_AT_BOARD(a, j, 1). The other two come from tie_angles: board directions for component input, or the spreading propagation angles of boards 1 and 2 otherwise. ANGLE_AT_BOARD is being changed so that, for a long-crested sea, it returns the entry of ANGLES_TO_USE when that entry is marked. The angle table marks a component above a board's spurious-wave limit, and board 1 leaves it out. So for that component the tie path would be built from a marker value and not from an angle, and board 2's phase for it would be wrong.

The tie is geometry, not a property of which components board 1 happens to make. For a long-crested sea the angle along board 1's segments is just the propagation angle at board 1, and it stays that even where board 1 drops the component. I give tie_angles a third output, theta_segments. It starts as ANGLE_AT_BOARD(a, j, 1), so component input and short-crested seas behave as before. In the spectral branch, when the type word starts with LONGCRESTED, it becomes theta_1. I keep the marking in ANGLE_AT_BOARD, because that is how the board's own synthesis learns to skip the component. Board 1 should still drop the component; only the tie should ignore the mark.

The second problem is in the correction chain. The movement of a segment carries the cosine of the wave's angle, as the stroke of an oblique wave. The subharmonic term of second_order_path, th10, is a flux term and has to be divided by that same cosine to match. CORRECTIONS has no angle today, so T_ETA and CORRECTIONS each need a wave_angle parameter, and the Series needs the cosine. Near 90 degrees the division would blow up, so a small threshold leaves the term undivided there. An angle of exactly 0 gives 1. The F21 and superharmonic terms stay as they are: I have no single right factor for them without 3-D theory, and I say so in a comment.

In this file I work out the one angle at board b. If second order is off, it is 0. For component input it is the first unmarked BOARD_DIRECTIONS(j, b+1) among rows up to the smaller of component_count and component_rows, skipped if b+1 exceeds board_columns. For a long-crested spectral sea it is propagation_angle(b+1). Everything else gives 0, and a marked result also gives 0. Taking one angle per board relies on second order being refused for mixed directions and short-crested seas. I believe that check exists elsewhere, but it needs a look. In SEGMENT_PATH, a sidewall pass passes 0, since its movement is not the oblique stroke of the board.

Other callers of CORRECTIONS and T_ETA have to pass the new argument, probably 0 where no oblique stroke applies. I will check each call site.

For tests, two boards meet at a corner: SOUTH along x, WEST along y. The sea is long-crested, heading 45 degrees, with two components. The higher component is marked in SOUTH's column of the angle table. SOUTH's segments must show only the lower component. WEST's segments must show both, with the plane-wave phase still counted from SOUTH's first segment. For the correction, a directional piston gets an oblique sea with and without second order. The test should pin down that the subharmonic part of the stroke scales with 1/cos of the angle.